Opening a set-up refreshes the views the wrong number of times. Choosing a set-up in the Open dialog, dropping one on the window or picking a recent file refreshes them twice, and a cancelled Open dialog refreshes them anyway. Each successful open should refresh the views exactly once, and an open that does not happen should not refresh them at all. Exit has a similar problem: the folder lists are handed to the settings a second time after the settings have been saved. They should reach the settings once, before the save, so the settings keep what was saved.

Today ClKelvaronApp::OnFileOpen calls m_doc->OnFileOpen() and then UpdateAllViews(nullptr) no matter what happened. If the user cancels the dialog, cancels the save question, or picks a file that holds no set-up, the views are still refreshed. OpenDocumentFile refreshes only when the document's OpenDocumentFile succeeds, and OnOpenRecentFile refreshes after a successful open. ProcessShellCommand refreshes after either a file open or a new document. Reading a file already refreshes the views by itself, so every successful open through the app ends up refreshing them twice. I want to confirm exactly where the document does that refresh during the read, but the double count follows from it either way.

The choice is where the single refresh should live. I could keep the app-level calls and remove the one inside the read, but then every caller that opens a document would have to remember to refresh, and each caller would also need to know whether the open succeeded. Leaving the refresh in the read ties it to the one moment the content actually changes. Cancelled dialogs and rejected files then refresh nothing, with no extra condition needed anywhere. So I drop the UpdateAllViews calls from OnFileOpen, OpenDocumentFile and OnOpenRecentFile. In ProcessShellCommand only the new-document branch still refreshes, because OnNewDocument does not read a file. That branch also still returns false when OnNewDocument fails. NoteDocumentPath stays where it is.

Exit hands the lists over twice. ExitInstance stops the engine, calls HandFolderListsToSettings, saves the settings with SaveSettingsOrTell, and then calls OnCloseDocument, which hands the lists over again. If a failed save shows its box and the document's lists change while the box is open, the second hand-over leaves the in-memory settings different from what was being saved. I split OnCloseDocument into the hand-over and a separate step that only closes: it stops and waits for a paused worker, then closes the window. OnCloseDocument keeps both parts for its other callers. ExitInstance calls the close-only step after the save. The header comments on both classes need updating to describe the new order.

For tests, I make a view that counts OnUpdate calls and attach it after the app has started and opened a set-up. Each case then sets the modified flag and drives modal dialogs with ModalDriver steps. The Open dialog choosing the set-up gives one refresh, and the recent-file entry gives one. Cancelling the dialog gives zero. Cancelling the save question on a modified document gives zero. A file with no set-up, whose error box is closed, gives zero. For dropping, a set-up gives one and a non-set-up file gives zero. For the non-set-up file I write bytes that contain none of the set-up keys, so the reader rejects it. Every case also checks that all of its driver steps ran, which proves the expected dialogs actually appeared.

The exit test needs a save that fails. I make the settings' config folder read-only and skip the test where that cannot be done. The include-folder list is set to one folder. While the failure box is showing, a step adds another folder to the document and then accepts the box. After ExitInstance returns 0, the app settings must still hold only the first folder.

One edge case is a frame whose document is already closed. There closeDocument is false, so neither the hand-over nor the close runs, as before. I also want to check that no other path relied on OnCloseDocument being the one that handed over at exit.